MessageArgList holds a view into the braced list it is built from, or a pointer to a MessageArgs. Nothing stops a caller from copying it or storing it in a variable or member beyond the call, and that leaves it pointing at a dead initializer list. Such misuse should be rejected at compile time, or at least warned about, and the type's intended use should be documented.

Today MessageArgList takes a std::initializer_list<MessageArgView> and keeps only views.begin() and views.size(). The backing array of a braced list lives until the end of the full expression, so the type is only sound as a function parameter. The class is freely copyable and assignable, though. Writing `MessageArgList a = {{"k", v}};` or copying one into a member compiles and later reads freed storage. The const MessageArgs& constructor has the same risk if a temporary is passed.

I will delete the copy constructor and copy assignment. That also suppresses the implicit moves, so the object cannot be duplicated or stashed by copy. I will mark both constructor parameters with clang::lifetimebound, behind a macro that expands to nothing when __has_cpp_attribute is missing or the attribute is unsupported, so other compilers still build. Clang can then warn when a local outlives its braced list. I am not switching to an owning copy, because the point of the type is to avoid allocations per message. The NOLINT comment has to become NOLINTNEXTLINE, because the comment now sits on its own line above the constructor.

Any call sites that copy or return a MessageArgList need a look, since they will stop compiling. A test should confirm that passing a braced list directly and passing a MessageArgs still work, and that find still returns the first matching name. It should also check with static_assert that the type is not copy-constructible.